The segmented picker is invisible to screen readers and other assistive technology. It shows up as an unnamed filler, so users of those tools can't hear the segments, can't tell which one is selected, and can't pick one. Its keyboard support stops at Left and Right, with no way to jump to the first or last segment. Under large text the control can also be squeezed until its labels run together. The picker should read as a group of radio buttons, announce selection changes, and be operable from assistive technology and from the keyboard. A disabled control must not react to any of these. Its labels should never be crushed.

Right now SegmentedControl is a plain QWidget that paints its own segments. Qt has no description for it, so assistive technology sees nothing useful. One thing that leads to activated() is a click: mousePressEvent emits it for any index segmentAt returns that is 0 or more. Left and Right also emit it, through a step and a clamp. Neither path checks isEnabled(). setCurrentIndex stores the index and repaints, and nothing outside the widget hears about the change.

The kit is gaining a shared accessibility layer, QKAccessible, which describes this control as a group with one radio button per segment. Each button carries a "Press" action. I call QKAccessible::install() in the constructor, as QKLineLabel does, and the header says install() is idempotent. The press action needs one public entry point that behaves exactly like a click, so I add activateSegment(index). It emits activated only when the control is enabled and the index is in range. Mouse, keyboard and assistive presses all go through it. That keeps the owner as the only source of truth, and it fixes the gap where a disabled control still emitted on click. I prefer this to having the accessible interface emit the signal itself, which would give me a second copy of the rules.

When setCurrentIndex changes the selection, I send a checked state-change event for the previous segment and for the new one, looked up as children of the control's interface. Either index can be -1 and must be skipped. The lookup through self->child(i) returns null for out-of-range indices, so I guard on that. If the control has focus, I also send a Focus event on the new segment so the screen reader follows the selection. All of this is skipped when QAccessible::isActive() is false, to keep the normal path cheap.

For the keyboard, I rewrite keyPressEvent as a switch. Home goes to 0 and End goes to count()-1. Left from "none selected" starts past the end, so it lands on the last segment. Right from -1 lands on 0. Both stay within the bounds. Any other key falls through to QWidget so Tab and the rest still work. I emit only when the target differs from the current segment.

For large text, I add setWidthLimit. It sets the maximum width to the larger of the requested width and sizeHint().width(). I store the limit and reapply it on FontChange, because the hint grows with the font. The class comment also needs to mention Home and End and the accessible description. Tests should check several things: a disabled control ignores clicks, keys and activateSegment. Home, End and the arrow keys starting from -1 activate the expected segment. The accessible tree reports radio buttons with the right checked state after setCurrentIndex. A width limit below the labels' natural width never shrinks the control under its size hint. The panel's accessibility audit should also come back clean.